The K-line download takes the server's sent and total counters at face value. Each is added to the records counted before a restart in 32 bits, so a large count near the limit overflows and the progress shows garbage. A broken server can also send counters that cannot happen, such as negative values, more sent than the total, or a total that changes mid-request. Those batches get written and shown anyway. I want progress to add up correctly across restarts however large the counts are. Impossible counters should be refused, and the download should restart the way it does after a lost connection.

Today OnDownloadData reads the DownloadDataHead and computes received and total as head.sent + m_base and head.total + m_base, all int32_t. m_base holds the records received before a restart, because the server counts from 0 again, so the sum can go past the 32-bit limit. I widen m_received, m_base and those sums to int64_t. That also means IDownloadUi::SetProgress takes int64_t, along with every implementation: the dialog, the tool UI and the test UIs. The dialog's progress bar only takes int, so it has to scale both values down by the same factor.

For validation, I check the counters before anything is written or shown. I refuse the batch when sent or total is negative or sent exceeds total. I also track m_periodTotal, reset to -1 in StartKlineDownload, and refuse a later total that differs from the first one. On refusal I log the counters, clear m_timeoutOn, call DropSocket and then Failure, so the usual retry path takes over rather than a separate error state. Tests should check sums past 2^31 across a restart, including completion. For each bad case they should check that no bars are written, no progress call is made, the socket is gone and a retry is pending.